When "Open Image" reads a picture with a layers file, the background helper that faults in fresh pages of the layers' bitmaps competes for the cores while the first, reduced picture is being read. This delays the first thing the user sees. While that first picture is read, the reads should have the cores to themselves.

Today TOpenRoad::Start launches the layers read and the first picture's read, which is a reduced-size decode when reduced_.Request succeeds. Meanwhile the prefault helper starts faulting in large blocks as soon as they are allocated, so it takes CPU from the read the window is waiting on. I'm giving the helper a counted hold in the storage prefault code, and I'm putting a member function and a prefaultHeld_ flag on TOpenRoad. The flag lets the road take at most one hold and give back exactly the one it took. A hold is only worth taking when the road reads a picture and also has a layers file.

The hold has to be let go on every way the road can end or move on. That means when no reduced read is asked for, when Advance first sees the first worker done, and in Cancel and Release. Otherwise the helper stays held for the rest of the process. The open-road test teardown should check that nothing is still held. The prefault test should check that a held helper faults nothing in until it is released, and that freeing a block while holding it still returns.